A scene script can reach the camera helpers only through "call &apply_camera" and "call &unapply_camera". Calling apply_camera or unapply_camera by bare name from a scene should reach the global script's native and map through the calling scene's view. Today that does not work, and scripts need it.

The camera test table exercises apply_camera and unapply_camera only through the explicit "call &" form. With the view {10, -20, 2, 0.5f, 0, 5, 6}, that form gives "785 388 4 1.50" forward and "657.50 424 1 6" back. A bare-name call from a scene script probably resolves only within the scene's own script and never falls back to the global script's natives. If it does reach the global native, it may use the global context's view instead of the caller's. The lookup for bare names probably needs to fall through to the global script when the scene has no such label. The native must also keep running against the calling scene's camera, not one taken from the script that owns it.

I would rather fix name resolution than copy the natives into each scene, because a single registration keeps behaviour in one place. The test adds bare-name rows for both directions using the same view, and expects exactly the same outputs as the "call &" rows. That pins down both the fallback and the use of the caller's view. The existing row for a constant operand and a missing operand should still pass.